This benchmark's Setup builds the whole runtime by hand before it can time anything. It installs a silent log handler, loads the message library and aborts if that fails, marks the program as initialized, forces a minimum for maxphycns, creates the libraries object and reads restyp.lib. The other benchmarks need the same bring-up, so each one keeps a private copy that can quietly drift from the rest. I want this benchmark to share one start-up path with the others. It should start just as quietly and end up in the same state.

Setup does a lot before any timing starts. It calls trv_set_log_handler_ and then sets a no-op log function. It loads messages.lib through trv::rdmsg_ using the top_common message tables and calls std::abort on a nonzero ierr. It sets special_common::tarvesse_initialized, raises restr_common::maxphycns to at least 1, calls memory_libraries::new_libraries(libs), and reads restyp.lib through read_restyp_lib_module. Between and after those steps it does work specific to this benchmark: it sets up strpool, creates the alignment, calls rdvdw on radii.lib, calls amaxlibraries, and reads the CHARMM topology.

The generic part is what other benchmarks probably repeat, so I am moving it into a helper in a shared bench_setup header, trv::bench::start_quietly(source_dir), which returns the ready libraries pointer to assign to libs. I draw the line at restyp.lib. Residue types are something every libraries object needs. Radii and topology files vary by benchmark, so they stay here. The ordering matters: rdvdw and amaxlibraries run on *libs, so libs must exist and already hold residue types before they run, and assigning libs at the top of Setup keeps that order. The strpool check and the alignment creation can stay local.

Once the helper owns these calls, the includes for restr_common, special_common, read_restyp_lib_module, message_library and top_common go, along with the log header and cstdlib, and the tc alias drops out too. The helper has to keep the abort on a message-load failure. If it reported the failure some other way, broken setup could end up being timed. There is no behaviour to test. What I need to confirm is that the benchmark still builds, runs without log output, and reports timings in the same range as before.